The database configuration window has a single HOST/IP box, so anyone who needs a non-default port has to know to type it as "host/port" in that box. The window also looks the same for every engine. Server engines such as PostgreSQL still get the "Caminho base" label and the file-browse button. Switching from Firebird to a server engine with nothing stored keeps the local .FDB path as if it were a database name.

Each engine should show only the fields it needs, including a separate port field that hints at that engine's default port. The configuration file must keep its existing host/port format, so current installations keep working.

Today `TfrmConfigBD` puts `edHostIP` alone in grid row 1, spanning two columns. The caption "Caminho base" is a fixed label created through `rotulo`, so nothing can change its text later. When the user picks another engine, the handler asks `m_troca` for that engine's stored values. If `Trocar` is false it simply returns, which leaves whatever path was in `edCaminho`. The browse button `SpeedButton1` is always present, even though it only makes sense for Interbase and Firebird.

I want a small port box beside the host, holding digits in the range 1 to 65535. I will not add a separate port entry to the configuration file. The file already stores the port inside the host as "host/port", and SQL Server users may have "host,port". Changing the format would break existing files and whatever else reads them. So on load I split the stored host at the first '/', or failing that at the first ','. I only split when the separator is not the first character, and I remember which separator was used so it can be written back unchanged. On save I join host and port again. The host label stays fixed. The caption below it becomes a member, so the window can say "Nome da base" for server engines and "Caminho base" for file engines. A single helper will show or hide the browse button and set the port placeholder from a per-engine default, for example 5432 for PostgreSQL.

Switching engines with nothing stored needs care. For a server engine I clear `edCaminho` only when it looks like a file path, meaning it contains a '/'. Going back to a file engine with an empty box refills it with `TConfigBD::CaminhoPadrao()`.

On save there are several edge cases. A port typed with an empty host should become "localhost/port", because a port on its own means nothing. A host already typed as "srv/6000" with the port box empty must be stored as is and not split a second time. A host with no port stays bare. A file engine with everything empty stays empty, so a local Firebird file keeps working. The port box stays visible for Firebird too, since a remote Firebird server can run on a non-default port. The header needs `edPorta`, `lbCaminho` and the stored separator.

The test should check the visible result rather than the internals. It needs to confirm that the browse button disappears and the label changes after choosing PostgreSQL, that the Firebird path is cleared, and that the placeholder reads 5432. Then a table of cases should cover a round trip through `Carrega` and `Descarrega`: a host read from the file is split into the two boxes, a comma is kept, a port typed in the host box is left alone, an empty host becomes localhost, a host without a port stays bare, and a local file base stays empty. The test splits the expected strings with a regular expression, so it needs the QRegularExpression include.